The test checking that process names survive the microphone-app detector's parsing lists every name twice: once as input and once as the expected output. Only two entries actually differ, the ill-formed UTF-8 name and the empty name. That duplication makes it hard to see which names come back changed, and it makes adding a case tedious. The test should list each input once, spell out only the names that come back changed, and check exactly the same names as it does today.

Today AnyNameSurvivesTheDetectorsParsing iterates a vector of pairs. For eight of the ten names the second element simply repeats the first. The real content is hidden among those repeats: "bad\xFFutf8" comes back with U+FFFD in place of the bad byte, and "" comes back as "unknown". The comments about the pid parentheses and "replaced, not fatal" are attached to single entries even though they describe the whole behaviour.

I will loop over a plain list of input names. A small std::map, which needs the map header, holds only the replaced cases. The expected value is the map entry when present, otherwise the name itself. I considered keeping the pairs but lining them up better. That still leaves eight redundant copies, so the map approach reads more honestly: identity is the default, and the exceptions stand out. Both comments move above the table as one sentence.

The loop variable is a std::string copy, not a const char pointer from the initializer list. SCOPED_TRACE still names each case. The body that formats with formatLogLine, checks that the line ends in a single newline, and runs detect stays unchanged, so the assertions cover exactly the same ten names as before.